The CSV reader works out two facts from the whole file before reading rows: the decimal mark its amounts use and the order of its dates. That logic is private to the reader, so no other part of the CSV import code can ask the same question of a document. Other CSV code probably needs the same answer, for example to fill in the decimal mark and date format when a profile is being put together. I want this survey available on its own and reusable, giving exactly the same results the reader gets today.

Today a `survey` function in the reader's anonymous namespace returns a small `TSurvey` holding `DecimalMark` and `DateOrder`. It builds a `TCsvRowReader` with a '.' mark and no date order, used only as a filter, and walks every row of the `TCsvDocument`. It skips any row that `Kept` rejects. If the profile has no `DecimalMark`, it feeds every Amount, In and Out column value, plus `SecondAmount`, into a `TCsvDecimalMarkEvidence`. If the profile has no `DateFormat`, it tries `TDateHelper::ReadDate` on the Date column with an empty format until one row proves an order. It returns the profile's own mark when one is set, otherwise the evidence's `Mark()`, along with the order found. `Read` then builds the real row reader from those two values.

The problem is only where this lives. Because it is file-local, any other CSV code that wants the same answer would have to copy the loop and the filtering rules, and copies would drift. I plan to move it into its own type in the readers area, with a static `Of(document, profile, columns)` that returns the two fields directly. The struct and the code that fills it then live together. The other option the code suggests is a public method on `TCSVReader`, but that would tie the survey to reading a whole file, when it really depends only on a document, a profile and a column map. `Read` keeps calling it at the same point, after `Resolve` succeeds, and passes `found.DecimalMark` and `found.DateOrder` to the row reader as before. `TDateHelper` then has no use in the reader, so that include moves with the code.

The behaviour has to carry over unchanged, including the edge cases. A profile-supplied mark must win without scanning amounts. A profile with a date format must leave `DateOrder` empty. When no row proves an order, `DateOrder` must stay empty. Rows the filter drops must not count as evidence. Apart from the move, I have to add the new header and source to the build and check that every include the old code relied on now reaches the new file.

Tests should call the survey directly. A document with comma-decimal amounts should give ','. An explicit `DecimalMark` in the profile should be returned unchanged. A row excluded by the filter should not sway the mark. The date order should come from the first parsable date, and a set `DateFormat` should leave the order empty. The existing reader tests should keep passing as they are.